The line cutter for page files sometimes breaks a line where a browser would see a change. It decides where script, preformatted and similar content ends with a plain search for the end tag, which is not how browsers read it. A "</script>" inside a script's "<!-- <script" part ends the search early. So does a "</pre>" inside a comment or attribute value within a pre. Title, iframe, noembed, noframes and noscript are read as markup. Plaintext stops at "</plaintext>". Cuts should fall only where a browser reads a mere blank, so cut pages render the same.

Today kWholeContentElements lumps script, style, textarea, pre, xmp, listing and plaintext together. When a start tag names one of them, EndTagName records it in raw_element_, and ScanRawText steps one character at a time until it finds "</" plus the name in any case plus a blank, "/", ">" or the end of the text. Everything in between is uncuttable. The idea is right, but the way the end is found is too simple for several elements, and it misses some elements altogether.

Scripts are the first case. Browsers treat "<!--" in a script as the start of an escaped part. Inside that part, "<script" begins a double-escaped part that "</script>" does not end, and "-->" returns to plain. Code like document.write('<script src=x></script>') inside a comment is common. My scan stops at that inner "</script>", sends the rest through the tag and text states, and a space in the string literal can become a cut. I want a small three-state scan (plain, escaped, double-escaped) that returns the position of the real end tag. One detail is that "<!-->" must end the escaped part at once, so after "<!--" I advance only two characters and let the dashes be seen again. The "<script" and "</script" checks need a following name-ending character, so a name that merely starts with "script" does not count.

Pre and listing are the second case, and they are the opposite kind. Their content is markup, so "</pre>" inside a comment or a quoted attribute does not close them. Treating them as raw text ends the protected span early. Instead I let them go through the normal tag and comment states and only remember that the text is preformatted. Then the two places in NextCutBlank that return a blank as a cut point also require that pre_element_ is empty. The element opens or closes only when the tag's ">" is reached, not at the name, so I record the intent in opening_pre_ and closing_pre_ and apply it in a new EndTag. That method also takes over choosing between kText and kRawText. A pre nested in a listing (or the reverse) must not reset the state, so I only open when none is open, and I only close on the matching name. The header needs the new members and method. I should check that every path that finishes a start tag calls EndTag.

Third, title, iframe, noembed, noframes and noscript hold text, not markup, so something like <a x=" inside them must not start a quoted value. Adding them to the raw text list fixes that. For noscript, and for title and the like, not cutting costs at most a longer line, which is acceptable. Plaintext never ends, so its content end is simply the end of the text.

With a function that finds the end directly, ScanRawText can jump there in one step instead of one character per call. If the end tag is found, I skip "</" and the name and hand the rest to the kTag state so its attributes and ">" are read as usual. If it is not found, the position is the text's end.

For tests, the randomized generator's pre case must now fill the content with ordinary text and a non-end tag such as "</prex>", since raw words no longer suit markup. A focused test should wrap a long run of words in each tricky construct: the escaped script, mixed-case SCRIPT, pre and listing with end tags in comments and attributes, plaintext, and title, noscript and iframe with a fake quoted value. It should assert that the run lands on one line and that the encode/decode round trip still returns the text. Finally, ordinary text beside these elements must still be cut normally.